Several behaviour tests check the most recent notification by calling back() on the dialog's log vector. If the expected notification never arrives and the log is empty, back() is undefined behaviour. In practice this crashes the whole test run, so one missing notification hides the results of every other test and gives no readable message. When a notification is missing, the failing assertion should report that nothing was logged, and the remaining tests should keep running. The expected strings and the size checks should stay as they are.

Right now the behaviour tests read m_dialog.log.back(), or dialog.log.back() for the local CheckedDialog, straight after driving a user action. The pattern shows up in the tree selection test, the property list test, the context menu test, the typing test, the failed data exchange test and the two pick list tests. Calling back() on an empty std::vector is undefined. Suppose a regression stops a handler from firing, for example the notification for user.Select, user.EditProperty, user.RightClickItem or user.Type. If nothing was logged before that, the test does not fail cleanly on EXPECT_EQ. It reads garbage or crashes, and the crash probably takes the rest of the suite down with it.

I want a missing notification to show up as an ordinary assertion failure with a clear value on the left side. The smallest fix is a helper in the anonymous namespace that takes the log by const reference. It returns the last entry, or a sentinel string when the log is empty. I'll call it Last and have it return std::wstring, so EXPECT_EQ compares it against the wide literals exactly as back() did. I'll use L"(nothing logged)" as the sentinel. It can't match any real expected entry, so the failure message reads plainly. Returning by value copies the string, which doesn't matter in tests.

There are other ways to do this. I could put ASSERT_FALSE(log.empty()) before each check, but that doubles the line count and ASSERT only returns from the current function. Inside the lambdas passed to Run or OnDialog, that would skip user.Close() and could leave the dialog hanging. Another option is a custom matcher, which is more machinery than the problem needs. A free helper works for both m_dialog.log and CheckedDialog's log because it takes the vector, not the dialog.

Only the back() calls change. Assertions that compare the whole log to a vector, such as the first SelChanged check, are already safe when the log is empty. So are the size checks. I'll leave them and the expected strings alone. In the typing test, back() is read twice in a row to confirm that SetWindowText does not append anything. The helper keeps that meaning, because an empty log would now fail readably instead of crashing. In the tree test, two SelectItem({}) calls are followed by one "SelChanged none" and a size of three. Last only touches the first of those two checks.

I should check whether other behaviour tests elsewhere in the file, or in sibling files, use .back() on a log the same way, and convert them too so the pattern stays consistent. The helper is file-local, so nothing outside this file has to change.

The tests themselves are the thing being hardened here. Their assertions should stay exactly as strict as before: the same expected last entries and the same counts. One sanity check is to imagine a handler that never logs. The affected EXPECT_EQ should then report "(nothing logged)" against the expected string, and the run should continue to the next test.